When the board is see-through (transparent board with the desktop as the page background), cutting out a region with the scissors over an empty part of the page produces a piece that holds only the board's own drawing. The desktop that the user actually sees through the board is left out. The cut piece should include the screen under the board within the cut area, just as it looks. A page that holds its frozen backdrop picture should keep showing that picture instead of the live screen. If the capture fails, the cut should still succeed, without the desktop.

Today `CutBackground` draws the board into `Compose` with `DrawSelf`, then extracts the piece under the mask. A comment marks the spot where the screen under a see-through board would go, and says no copy is taken because the board cannot be see-through. `ScreenUnderBoard()` already reports whether that case applies: the window state says the board is transparent and the current page background is the desktop kind. The window side now supports a real see-through board, so that gap shows up in the cut pieces.

I don't want the cut code to reach into the main window, so I'll have it ask through a small host interface. The main window registers an implementation while the board is see-through and clears it when it turns off. The cut job fetches it through `ScreenUnderBoardHost()`. That keeps the cut code testable: a test can install a fake screen that fills the grab with one colour and records which areas it was asked for. In `CutBackground` I call a new `DrawScreenUnderBoard()` only when `ScreenUnderBoard()` is true, after the board has drawn itself.

Inside the new function I bail out in several cases: no host is registered, the draw or output size is non-positive, the computed area is empty, or the grab is null or has no pixels. Each of these simply leaves the board-only result, so a failed capture still produces a piece. Before grabbing, I check the current page's states. If any child is an image part whose drag mode is the backdrop-picture mode (7), the page shows its frozen picture and I return without asking the host at all. The grab area is `MaskBounds` scaled from draw pixels to board-image pixels using `Engine.BoardWidth/DrawWidth` and `BoardHeight/DrawHeight`. I then draw the grab into `Compose` with an affine transform that maps `Output` pixels to grab pixels, with the grab centred on its origin. When both scales are within 0.01 of 1, I sample nearest to keep the copy sharp. Otherwise I sample smoothly.

On the window side, the grab implementation needs care. When zoomed, it reads from the desktop image copy. When not zoomed, it lowers the board for the capture and always repaints afterwards, even when the grab fails. That code needs its own look.

The test should cover four cases. A see-through board with a succeeding grab should produce a piece with the desktop colour over the loop interior, and exactly one request whose width and height match the loop bounds in board pixels. A failing grab should give no desktop colour. A non-transparent board and a page with a frozen picture should give no desktop colour and no request at all.